The bus scan that looks for loggers on the RS-485 line currently waits a fixed time for each address, and users cannot adjust it. On slow or busy lines a logger may answer late and be missed. On fast setups the scan takes longer than it has to. Users should be able to set how long the scan waits for an address's first answer, in milliseconds, from the settings page. The value should be kept in the main database. Databases that have no value stored should get a sensible default, and values too small to work should be refused or raised.

Today the parameter class loads and checks BaudRate, TimeOut and NoRepeats, but it has nothing for the scan's wait per address. Probably the detection code uses its own fixed value. When the port opens, TMBOpThr::OpenPort gives the master its time-out and repeat count from TParams, but it passes the detector nothing. I'll add a ScanTimeOut atomic to TParams with a default of 100 ms. It goes in IntFields so it loads and stores like the other integers, and in EditableKeys so the settings page offers it. OpenPort will then hand it to detect_ through a setter.

The lower bound needs care. A USB serial adapter with a 16 ms latency timer delays even a prompt reply. Below about 20 ms, every address would time out and be probed twice, which is slower than a sensible setting. So I'll set a floor of 20 ms and keep the general time-out's ceiling of 150000. The -BMT option lifts the minimum of the reply time-out, but it should not lift the minimum of the scan time-out, because the adapter latency does not change with that option. I'll say so in the Validate comment so nobody wires noMinTimeout into it later. I could reuse TimeOut for the scan, but TimeOut is at least 150 ms by default, and that makes scanning many addresses slow. The scan only needs the first answer and does no repetition, so it needs its own setting.

Load and Validate treat bad values differently, as they already do for TimeOut. In Load, a missing value or one of zero or less becomes the default of 100, and a positive value below 20 is raised to 20. A new main.mdb has no row for this key, so the default must come from Load's fallback or the member's initial value. Validate refuses anything that is not an integer or lies outside 20 to 150000, with a message that names those limits.

The tests should check several things. A fresh database reads 100. In Load, 0 becomes 100, 5 becomes 20 with and without -BMT, and 250 stays 250. Validate accepts 20 and 150000 and rejects 19, 150001 and "0.1". Store should insert the missing row, update memory, and keep the value after a reopen. The detector's setter and how the scan uses the value still need a look.